An empty cell's art and a drawn cell's art can now come out close in ArtDistance, so a blank cell may be treated as like a drawing and learned from. An empty cell should never count as like any drawing. Two empty cells should still compare as before.

Today DistanceWithin adds kOtherReading when the rules read the two arts differently. It takes the gap in SolidPixels, halves it, adds the reading penalty, and stops early once that passes `bound`. Otherwise it goes on to compare neighbouring pixel pairs, mirrored or not. An empty art sits only half its partner's solid count away, plus whatever the pairs add. A drawing with few solid pixels can therefore land under the "like enough" bound. Nothing in the measure treats emptiness as a difference in kind.

I want to check up front whether exactly one side has zero solid pixels. If so, I return a fixed distance twice kCellPairs. The header says that is 960, and it is farther than any two drawings can be. Because it sits above any sensible `bound`, I don't need a separate early-exit path for it. Returning it unconditionally also keeps ArtDistance's own value consistent. Two empty arts, and any two non-empty ones, fall through to the existing logic unchanged. The header comment on ArtDistance needs the new rule stated. A test should check that empty against non-empty gives 960 and that empty against empty gives 0.